The "no catch" error on the catch test screen, with its prompt "Enter Nozzle Catch Information" and its title "Error!", always shows in English. It should appear in the user's language like the rest of the interface, so that non-English users can understand it.

In `CatchTestScreen::calculate()`, when the outcome is a `NoCatch`, the screen passes `noCatch->prompt` and `noCatch->title` through `QString::fromStdString` straight into `services_.platform.message`. That means nothing is ever looked up in a translation. The core defaults for those strings are being marked for extraction under the "Entry" context, but marking them does nothing unless the display side looks them up under that same context. So I'll route both strings through the kit's `ui::fromCore` helper with "Entry", the same way `ScreenWindow::showEntryError` handles `EntryError` prompt and title. That requires including "kit/core_text.h".

I'm translating at the point of display rather than in core because core holds plain std::string and has no Qt dependency. If the context doesn't match what the strings were marked with, the lookup will probably fall back to English without any warning. A test worth writing: install a translation with an "Entry" entry for "Error!", trigger the no-catch case, and check that the message box gets the translated title and prompt.